Several control source files each define their own private helper that checks whether a component is still being loaded from a stream. The same check is written out four times. These copies should go away. Each control should ask the component directly whether it is loading, so the check lives in one place.

In this file an anonymous-namespace `IsLoading(const TComponent&)` tests `ComponentState().Contains(csLoading)`. `TToolBar::ArrangeButtons` calls it to skip layout during streaming. The label, bit button and radio-group files each carry an identical copy. I want every call site to use the component's own `Loading()` accessor so the definition is not duplicated. I still need to confirm that `Loading()` exists on `TComponent` and checks exactly `csLoading`. If it doesn't, I have to add it with that meaning. Otherwise the guards would change behaviour.

In the toolbar I delete the helper and keep `IsSeparator` in the namespace. Then `ArrangeButtons` returns early on `Loading()`. I make the same swap in `TCustomLabel::AdjustBounds` and `TBitBtn::SetKind`. In the radio group that covers `SetItemIndex`, `ItemsChanged` and `ArrangeButtons`. There the whole namespace block becomes empty, so I drop it. No behaviour should change. The existing tests covering layout after loading should still pass unchanged.